Only the message and input dialogs are drawn over the game when dialogs are set to "draw". show_menu still opens the platform's own menu, and the high score table is not drawn by the runner either. I want both drawn over the game too, in the same look as the message dialog: the light face, grey outline, blue caption and blue selection. They should take events and wait the same way as the message dialog. Replays and screenshots then show the whole game, menus and the table included, and look the same on every platform.

The message dialog file holds everything a drawn dialog needs in its anonymous namespace. MakeFont builds a CFont from an RDialogFont. ImageTexture makes a texture where pixels of a transparent 0xBBGGRR colour become clear, and ColourOf converts an 0xAARRGGBB pixel. Fill, Outline and Inside handle rectangles. The constants kFace, kOutline, kCaptionColour and kSelection set the default look. Message_Drawn runs its own modal loop. It draws once, then sets IO_SetModal on the window. It waits in IO_WaitUntil until the window has an answer or can no longer draw, with 10000 as the limit. Then it clears the modal and calls Frame_Close.

A drawn menu and a drawn high score table need nearly all of this. Copying these helpers into each new dialog would let the look and the loop drift apart between them. So I am moving them into a shared dialog-paint header. It will hold Dialog_Font, Dialog_Texture, Dialog_ColourOf, Dialog_Fill, Dialog_Outline and Dialog_Inside, plus the kDialog colour constants as inline constexpr. It will also hold a CDrawnDialog base that is a TEventSink with Draw() and Done(), and a Modal_Run that holds the wait loop.

This file then drops the moved helpers and constants, swaps names and includes the new header instead of IO_Main.h. kButtonFace and kButtonEdge stay local because only the message buttons use them. Message_Drawn becomes "if (!Modal_Run(window)) return nullopt", and then it reads the field and the answer as before. For that, CMessageWindow has to derive from CDrawnDialog and answer Done() from Answer(). I still need to check that change in its header.

I am choosing a base class over a template or a callback pair. IO_SetModal already takes a pointer to an event sink, so a shared virtual base fits that pointer directly, and the menu and table windows can reuse it.

The edge cases are in the loop's contract. The message path returned nullopt when the first Draw failed, and the platform dialog took over. Modal_Run must keep that: it returns false only when nothing could be drawn. If the loop ends without an answer, as when a replay runs out or the game stops, Message_Drawn still falls back to value_or(first). Modal_Run must also clear the modal sink and close the frame on every exit path. Otherwise the game's next frame would be drawn under a stale modal.

I also want to keep one detail of the old loop. It redrew only when something changed, so an idle dialog costs next to nothing. The new header's comment states the same thing, so Draw() should stay cheap when nothing has changed.

Other files change with this. The functions file exposes Dialogs_Drawn and Dialogs_AskInput, so the high score code can ask for a name. Menu takes a position and tries Menu_Drawn before the platform menu. show_menu passes the pointer position and show_menu_pos passes a screen point mapped to the client area.

The tests should pin the new behaviour down with screenshots. For a menu opened at the pointer, the face colour should show under an item, the hovered item should turn the selection blue, and clicking "Second" should print 1. For the high score table, scaled into the window, typing "Al" and pressing enter should give "Al 50 Cy". The table should use the navy background, with yellow for the new entry and white for the other text. The existing message dialog screenshots must still pass unchanged, which confirms the refactor kept the look.